The export step writes each JPEG straight to its final name in the chosen folder. Anyone watching that folder can see a file that is still being written, and a failed write leaves a broken or empty file that then has to be cleaned up. Exported pictures that carry an embedded colour profile keep their stored colours, so they look different from the program's sRGB display. Transparent pictures also have no defined background when they become JPEG. I want exports to appear only once they are complete, in sRGB, and opaque over a chosen background colour.

Today the picture wrapper can only encode to a file: Save hands the path to the engine, which opens and writes it itself. That is why the save step creates the output name first, lets the engine write into it, and removes the empty file when the write fails. The step cannot put the bytes under a hidden name and publish them whole, because it never holds the bytes. Picture::Create simply wraps NewImage, so decoding runs under the engine's default codec options. Those leave a picture with an embedded profile exactly as it is stored, even though everything the program shows or writes is meant to be sRGB.

The first thing I need is a way to get the encoded picture into memory so the caller can write the file itself. The engine table has EncodeMemory, which gives back a buffer and a size. That buffer belongs to the engine, so I copy it into a QByteArray and return it through the table's Free. I don't keep the engine's pointer around. I guard the size against a negative value before building the array. When the array comes out empty after a reported success, I call Refuse so that LastError explains the failure, because the save step reports LastError. An empty result is the one signal of failure, and that is simple for a caller. EncodedSize already counts bytes without writing, and this sits next to it.

For the colour problem I want the behaviour to be the default rather than something each call site opts into. So Create will read the codec option word for ZV_TYPE_UNKNOWN, which is word 0 and counts for every format, then OR in ZV_DECODE_TO_SRGB and write it back. I must keep the other bits, since that word carries more than this one flag. I'm exposing CodecOption and SetCodecOption publicly because the save step also needs to adjust the JPEG option word. One thing to watch: the engine's SetCodecOption takes the option before the type, while my wrapper puts the type first so it matches the getter.

JPEG cannot hold transparency, so I'm adding FlattenOnto. An indexed picture with no transparent index and no palette alpha stays as it is and keeps its depth. Any other indexed picture is widened to 24 bits first. I then check for an alpha plane by taking the 32-bit bitmap handle. I also look for a transparent colour via GetTransIndex. If there is neither, I return early. Otherwise I export the raw 24-bit rows and replace pixels that match the transparent key colour with the background. For alpha, I blend each channel as (p·k + bg·(255−k) + 127)/255, then import the rows and clear the transparent index. The alpha plane has to be dropped as well. My way of doing that is to copy the picture into a fresh one without alpha, carrying the information and options along, and then Transfer it back into place. I chose this because I don't see a direct "drop alpha" call in the table.

In the save step, MakeOutputName and Save give way to building the target from the base name and extension. Before encoding I apply the export JPEG options to the JPEG option word. Then I hand the bytes to the write-new-file helper, which uses a hidden name and publishes the file whole. With that, the remove-on-failure workaround is no longer needed. Whether the save step, or some step before it, should call FlattenOnto on transparent inputs still needs a look.

Tests should check several things. Encode should return non-empty bytes whose length agrees with EncodedSize, and empty bytes plus a LastError when the engine cannot encode. Create should set the sRGB decode bit while leaving the other bits of word 0 untouched. FlattenOnto should keep an opaque 8-bit picture at depth 8. A half-transparent pixel should come out at the rounded blend against the background, and afterwards there should be no alpha and no transparent index. For the save step, the export folder should never list a partial or leftover file after a failure.